When the exclusion list cannot be saved, the program says nothing. The file on disk stays as it was and the edited list is kept in memory, so the user believes the change is stored. It is lost at the next start. A failed save of the settings or of the comparison date already shows a warning box. A failed save of the exclusion list should do the same. The box should say that the list could not be saved, name the file, and explain that the edit only lasts until the program closes. The tests should prove this.

`EcritureFichierExclu` currently calls `ecrireFichierExclu` and ignores its result. The comment there says a failed write keeps the file and the edited list, but nothing tells the user. I will check the return value and show a `QMessageBox::warning`. Its text starts with "La liste d'exclusion n'a pas pu être enregistrée dans", gives the path through `QDir::toNativeSeparators`, and says the list only holds until the program closes. That matches the wording of the existing settings and date messages.

The bad-input test `unwritableSettingsAreSaidWhenTheUserSaves` already covers the two other saves. It uses a single `bool` column, `parDate`, where false means quitting. A third case does not fit a boolean. I am replacing it with an `int` action column backed by a small enum: `Quitter`, `DateComparaison`, `ListeExclusion`. This reads better than adding a second boolean. The exclusion list also lives in a different file. I am adding a file-name column, `ExcludedFiles.dat` for the new row and the ini for the others, and building the target path in the ini's folder.

The hard part is making the write fail. The list is written atomically: a new file goes beside the old one and then replaces it. Making the target read-only therefore stops nothing, because the rename only needs the folder to be writable. For the list case I lock the folder itself, leaving it readable and traversable (`ReadOwner | ExeOwner`). For the ini cases I keep the file read-only as before. Because the folder is now locked, the permissions must come back whatever happens, or the temporary data home cannot be cleaned up. A `qScopeGuard` restores them from the value read beforehand, and that covers the ini cases too.

The existing skip probe opens the target read-write. That no longer tells me whether the folder blocks this process. For the list case I try to create a scratch file inside the locked folder instead. If that succeeds, or the no-override guard is not active (as when running as root), the test skips as it already does. The target file must exist with known content before the window is created. I write it alongside the ini so the last check can compare bytes.

The test should pin down three things. The box appears. Its text starts with the expected phrase and contains the target path; the native separators are identical on Linux, where the test runs. The target file still holds its original bytes. The date case keeps its first dialog accepted as it stands, and each action now dispatches to `Quitter`, `modifDate` or `EcritureFichierExclu`.

Other tests must change with this. The exclusion tests `ecritureAtomiqueDisquePlein` and `ecritureImpossibleCibleDossier` make the write fail on purpose. With a modal box now appearing, they would block unless something answers it. I will add a helper there that records the box's text and accepts it. Both tests then check that the box was seen. The full-disk test also checks the opening phrase, and the folder-in-the-way test checks that the native path is named. The folder test's comment says the failure "reports nothing", which becomes false and must be reworded. Any other callers that can hit a failed list write probably need a look too.